When the recovery copy of an unsaved document cannot be written, for example because the folder for the copies is unusable, the failure goes unnoticed. Nothing reaches the log. If the text is not edited again, the copy is probably never retried either, because it is treated as already written. A user who then loses the session has no recovery copy, and nobody can tell why. A refused write should be logged. It should also be written at the next recovery interval once the disk accepts it, even if the document's text has not changed in the meantime.

Today TRecovery::WriteCopies hands unsaved documents to a background write, and WaitForWrites lets callers block until those writes finish. The recovery code probably records per document what was last written, such as a text version or a hash, so that it skips unchanged documents. If that record is updated when the write is queued rather than when it succeeds, a refused write counts as done. The next interval then skips the document because its text is the same. The failure is also probably swallowed with no log line, so it cannot be diagnosed.

I will have the writer report the outcome. On failure it emits a log entry containing "Recovery copy not written" plus the reason, and it leaves the document marked as not yet copied. Only a confirmed write updates the record. I could retry at once in a loop instead, but that would hammer a disk that is full or read-only. Retrying at the normal interval is enough and is cheaper. Because the writes run in the background, the success or failure has to reach the owning object in a thread-safe way, probably through a signal or a guarded field. It must also not clobber a newer version that was queued in the meantime.

The test makes the disk refuse by deleting the copies folder and putting a plain file at the same path. It turns logging on through LogSetEnabled and checks that the new LogLines entries contain the message. Then it removes the blocking file, recreates the folder and calls WriteCopies again without touching the text. It expects exactly one copy in the folder, parsed by TRecoveryCopy::Parse, and that copy's Text must equal the editor's Utf8Text. The test restores the previous logging state so that it does not leak into other tests.